The MAPA2 writer accepts observation values that are not real measurements. An infinite or NaN horizontal angle, a text or empty field, a vertical angle with a stray control byte, an angle past a full circle, or an absurd slope or horizontal distance such as 1e308 can end up in the output as a point record. Any such line should be reported as damaged and dropped, just as a non-finite scaled distance already is. Genuine edge values must still convert: 399.9999 gon, mil angles below 6400, a long sight, and a tiny negative distance.

Today the only guard I can rely on in ZapisMAPA2 is the one the existing test covers: a distance whose scaled value is not finite is reported as damaged and dropped, so no "inf" reaches the output. That check only fires after scaling. A raw 1e308 times a factor near one is still finite, so it probably passes unnoticed. Angles seem to have no range check at all. The likely cause is that each field goes through a lenient number parse. That kind of parse can stop at a byte like \x01 and keep the "90" before it. It can also turn an empty or textual field into something usable, or accept "inf" and "nan" as numbers.

Adding one more post-hoc finiteness check would not be enough. The parsed field itself has to be validated when the observation is read. The whole field must be consumed. The result must be finite. A horizontal or vertical angle must stay within a full circle of its unit, which is 400 gon, or 6400 mil for the NTS-660 mil case. A slope or horizontal distance must stay within a plausible instrument reach. The test places that boundary above 2500 m and below 100000.001 m. A negative distance as small as -0.0001 should pass, probably as rounding noise, rather than be rejected outright.

I will pin this down with a parameterised test instead of one TEST per case, because the rows differ only in the observation line and the expected verdict. Each row builds an "NTS-660 / STN 1 / SS 2,1.5" text and appends the observation line. It runs ZapisMAPA2 with HlavickaZDat off and checks two things. First, PoskozeneRadky must be exactly {3} for damaged rows and empty otherwise. Second, the output must contain point 2's record ("2  ") only when the row is accepted. That second check stops a damaged value from being half-written. The accepted rows guard against over-tightening: 399.9999 gon, 6399.9 and 1600 mil, 2500 m, and -0.0001.

Line numbering matters here. The observation is on line 3, so the damaged report must name that line and not the SS line. The same validation is probably needed wherever else observations are parsed, so those paths still need a look.